Sending text to the chat host with a character the single-byte code page cannot hold puts byte 0x1A on the wire. The reader on the other end sees a garbage control byte. Such characters should instead reach the bridge as the nearest plain letter, for example Ł as L, or as a question mark when no such letter exists.

Today sendToHost narrows both the target name and the message to the code page. For anything outside the page it probably relies on the system's converter, which puts 0x1A in its place. The existing tests only cover characters that are inside the page, such as \x80 and é, and the round trip of every byte. I want a letter with a diacritic that the page lacks to fall back to its base letter, so the name "Łukasz" still reaches the bridge as "Lukasz". A symbol like ☺ has no letter form and should become '?'. I choose '?' over dropping the character so the text still shows where something was lost. The folding has to apply to the target as well as the message.

The test should call sendToHost with "\u0141ukasz" and "hi \u263A" and check the exact bytes the bridge receives. The chat-text checks elsewhere in this file now compare through chatText.text(), because chatText is no longer a plain QString.